The wreckage and spark sprites look wrong in play. Every copy of the debris is drawn at the same angle, so when a kill scatters several pieces their straight plate edges and struts line up into parallel hatching. The sparks are thin streaks that all point the same way, so a burst thrown on the game's lattice looks like combed lines, not a spray of embers. I want debris that reads as a hot, charred lump and sparks that are round, glowing embers with no direction. Both should stay in warm hues distinct from the city lights and enemy fire, and enemy pellets must stay readable through a burst.

Today the debris model is a union of two tilted boxes, one painted crimson and one bare alloy, with glowing cylinders and spheres in TornEdge and AmberSpark. Each spark model is a cone with a white-hot sphere at its head, turned by a fixed y rotation: 32 degrees for the yellow spark and -28 for the orange. Each sprite is rendered once and reused, so every copy keeps those angles. Boxes and cylinders have long straight edges, so many copies of one asset at one angle repeat the same lines in parallel, and that is the hatching. The sparks are the same problem in a purer form: a directional streak copied at one angle across a lattice can only ever show as streaks.

The fix is to remove direction from the shapes themselves. Giving each copy its own rotation would need per-instance sprites or runtime rotation, and that is outside these scene strings. So the debris becomes a blob of six overlapping spheres at threshold 0.55, squashed to <0.8, 0.44, 0.8>. It is roughly round, with no long straight edge to line up. Its base texture is a dark char granite lit by the sun, with a crackle normal, so it still has surface detail. A second texture uses a crackle pigment that is opaque and emissive only near the cell borders, white-hot where the cracks are narrowest and clear elsewhere. A third texture is a gradient in y that glows orange low on the lump and fades out above. That keeps the old idea of hot, torn metal without building it from lines.

For the sparks I want one shape shared by both colours. I add an Ember macro to the common scene prelude. It is a disc of radius 5.8 facing y with a spherical pigment that runs from an opaque core through hot and warm stops to a fully clear rim, all emission with no diffuse. Each spark model then just calls Ember with five colours: near-white to gold for yellow, and a warmer, deeper run to a dim red rim for orange. A radial falloff looks the same at any angle, and a mostly transparent rim keeps pellets visible behind a burst.

TornEdge, AmberSpark and OrangeSpark go away with this, since only these models used them as far as I know. I still need to grep for any other scene string that refers to them, because a stray reference would break the POV-Ray parse. The remark that the colours are linear light, with 0.36 coming out as 162, moves to the macro's comment, since the ember stops are also linear.

There are some edge cases. The disc is flat, so it only reads as round if the sprite camera looks down the y axis; I believe the game cameras do, but I should check. The blob's components need enough overlap at that threshold that the lump does not split into islands, and the squash must not turn it into an elongated shape. The crackle and gradient offsets are chosen so the glow falls on visible surfaces, not only underneath.

To test, I would render both spark sprites and check that their alpha is close to radially symmetric: their opaque extents in x and y should roughly match and be centred, with a nearly clear rim. For the debris, I would check that the sprite's inked extent is roughly as wide as it is deep, and that the sprite has both bright and dark pixels, so the glow is present and the lump is not just a flat disc.